When a mod's call fails with an error value that has a __tostring, that __tostring is the mod's own code. The port can park a fiber inside it and resume that fiber later from a later call of the same mod. That case is not handled today. The text is produced through a bare lua_pcall, so such a resume is not noticed, and the host goes on reading and popping a stack that now belongs to the later call. The wanted outcome is the same handling as for a fiber parked in the mod's code. The mod stops with the out-of-order reason, the state is left as the later call has it, the later call runs on, and so do the other mods.

Today error_value_text fetches the base tostring through lua_getref on tostring_ref and pushes the error value. It runs lua_pcall, reads a string result if there is one, and pops one slot. call_mod_function already checks outcome.status for kResumedOutOfOrder, but only for the handler call itself. Once it has decided the call failed, it calls account.mod_runs_again() and call_failure. Nothing on that path can tell that the __tostring was parked and then resumed out of order. So the code reads lua_type at -1 and pops from a stack whose top now belongs to a different, later call. That is exactly the corruption the out-of-order rule exists to prevent.

The cause is that the __tostring does not go through protected_call, which is where out-of-order resumes are detected. The obvious fix is to route it through protected_call, the same way the handler runs. To do that I need the tostring function in the form protected_call takes. I am adding a const void* tostring to ScriptState, set wherever tostring_ref is set up (that setup still needs checking). I am keeping tostring_ref, since it holds the function alive. The push callback just pushes the value at the absolute index it is given, with PushRoom{1, "error text"}.

Next I have to decide how the result travels back. error_value_text now returns std::optional<std::string>, and none means the call was resumed out of order, so nothing of the state may be read or popped. The fallback text "(a ... without a text form)" uses script_type_name at index, so I build it only after I know the stack is still ours. I also need the cleanup rules to be exact. On kNoRoomForCall nothing was pushed, so nothing is popped. On LUA_OK I pop outcome.results. For any other error I pop one slot. call_failure takes status by reference and sets it to kResumedOutOfOrder with no reason. I considered giving call_failure its own return type, but a by-reference status keeps the single kResumedOutOfOrder branch in call_mod_function. Under this plan call_mod_function copies outcome.status into ended. It runs mod_runs_again and call_failure only when the call was not already out of order. Then it checks ended once: abandon the account and fail with kResumedOutOfOrderText. This way a resume inside the handler and a resume inside its error's __tostring end the same way.

For edge cases, a string error value still skips the call entirely. A __tostring that errors or returns a non-string still yields the fallback text. A full stack still reports "memory error: the script stack is full" for the call itself, and for the text it now falls back to the type text. The header comment on call_mod_function should say that the out-of-order case covers the error value's __tostring too.

For tests, the parked-fiber suite should gain a case where the handler raises an error whose __tostring parks the fiber. The port then resumes the fiber from a later call of the same mod: from an on_frame game call, from the handler's later call, or from a game call made before the original. The test should pin down four things. m00 is stopped with the out-of-order reason. The later call finishes with its own arguments. The game gets its function's result. m01 runs on.